The polyhedra tests exercise edge collapse and face deletion only on a few hand-picked cases. Collapsing arbitrary edges of a mesh, or deleting arbitrary faces, could break the half-edge structure without any current test noticing. Add randomized, reproducible tests that start from small grid meshes, apply many collapses or face deletions on randomly chosen half-edges, and check the structural invariants after every step. A collapse should either be refused and leave the mesh untouched, or remove the collapsed vertex entirely. Most random collapses should succeed, so the test cannot pass just by refusing them.

The existing tests build specific meshes, such as a closed box in the simplify suite, and check summaries like area and face count. There is already a CheckPolyhedra helper that validates the half-edge invariants, and a GridIndex helper for laying out vertex grids. What is missing is stress on CollapseEdge and DeleteFace across many mesh configurations: interior edges, boundary edges, edges near corners, and meshes that are already partly degraded by earlier operations. Hand-written cases won't reach those combinations, so I want randomized sequences with fixed seeds so that any failure reproduces.

I need a way to pick a random half-edge. The polyhedra exposes First() and the static Next() for walking nodes in key order, plus GetEdgeCount(). A small helper that advances n times from First() and returns the node's info gives a uniform pick, using random() modulo the edge count. It is linear per pick, but the meshes are tiny, so that cost doesn't matter. I prefer it to keeping a side array of edges, which every collapse would invalidate.

For the collapse test I triangulate a 5-by-5 grid, splitting each cell into two triangles, and run six rounds of up to 40 collapses with std::mt19937 seeded at 11. Before each collapse I record the edge's incidentVertex as the vertex that goes away and the twin's incidentVertex as the one that stays, along with the edge count. After the call I run CheckPolyhedra and bail out on a fatal failure, since continuing on a corrupt structure would only crash. A null return means the collapse was refused, and then the edge count must be unchanged. Otherwise the survivor must sit on the kept vertex, the count must drop, and no remaining half-edge may reference the removed vertex. To make sure refusals stay the exception, I require more than 100 successful collapses in total. The loop also stops if the edge count reaches zero, so a fully collapsed mesh is not an error.

For face deletion I build a 4-by-4 grid of quads with the polygon form of AddFace and run 30 random picks with seed 5. A picked half-edge whose incidentFace is negative is a boundary edge with no face to delete, so I skip it. Otherwise I call DeleteFace and validate with CheckPolyhedra. Deletions open holes and produce boundary loops that merge as neighbours go, which is exactly the bookkeeping I want covered.

The tests need the random header. They go in their own anonymous namespace after the existing tests, which is harmless. If either test exposes a real invariant violation, the fix belongs in CollapseEdge or DeleteFace themselves, and I would still need to look at that code. I should not weaken the checks to get a pass.